When the track delay in the status display ends, the display step can come noticeably late. The timer is meant to fire after exactly 500 ms. Today it may fire up to about 25 ms later than that. The track should be due on time.

In the StatusDisplay constructor, m_tmDelay is set up as a single-shot timer. Its interval is kTrackDelayMs, and its timeout goes to tickWhenLinkIdle. Once the delay ends, the display takes its step by itself if the link is free. No timer type is set, so Qt uses its default coarse timer. A coarse timer may fire up to 5 % late, which for a 500 ms interval is as much as 25 ms. The track is meant to be due after exactly 500 ms, so that slack is visible and can shift when the link poll happens.

The smallest fix is to set the timer type on m_tmDelay to Qt::PreciseTimer, with a short comment saying why. I leave the interval and the connection as they are. I could shorten the interval to make up for the lateness, but coarse timers can be late by a varying amount, so that would not be reliable. A precise timer costs little for one single-shot timer. A test should check that m_tmDelay reports PreciseTimer, since real timing is too unsteady to assert on.